The calibration journal always lives in a fixed file on this computer. A team cannot point it somewhere else or share it through a server. Users want a "Настройки журнала..." setting that names where the journal lives. The setting must survive restarts. The journal should be sent to the team's server in the background from program start, and the journal and site windows should show the result.

Older programs read the ini file as six lines. That file must stay readable by them when no journal setting is made.

Today the main window reads and writes an ini of six lines, indexed 0..5 by the IniLine enum with IniLanguage last, and saveIni writes exactly IniLineCount lines. writeJournal appends to the default journal with no location. The journal window and the site window are built without one. Nothing sends the journal anywhere, and nothing keeps the journal file open between records.

I am adding a seventh ini line, IniJournal, and raising IniLineCount to 7. If saveIni always wrote seven lines, an older program would meet a file whose shape it did not write. So saveIni writes only six lines when the seventh is empty, and seven only when a setting exists. An ini from an older program has six lines, so its seventh comes up empty.

The constructor creates the sender. It sets the sender's location from journalLocation(), connects syncEnded to journalSent, and starts it. journalLocation() falls back to the default path when the stored line fails Journal::checkSetting. Before the sender starts, holdJournalFile() keeps the local file open. Without that, a record's connection could be the file's last one, and its close would sync the log to disk on the device-work thread.

In the destructor, order matters. The sender is reset right after exchangeWatch and before the site window is deleted, which cuts off a send in progress; it repeats at the next start. The hold is released after the sender. The site window needs the location too, and its actionEnded nudges the sender.

Tests should pin three things. An empty seventh value saves a six-line file. A non-empty one saves seven lines. A six-line file loads with an empty journal setting. Whether loading tolerates a six-line file still needs a look.